Pressing Ctrl with the navigation keys in the table grid does not jump across the table. While a cell is being edited and the caret sits inside its text, Ctrl+Home, Ctrl+End, Ctrl+Left, Ctrl+Right, Ctrl+Page Up and Ctrl+Page Down should move to the table's corners, edges and first or last row, as a spreadsheet user expects. Ctrl+Up and Ctrl+Down should leave the current cell where it is, and the edited cell's text must stay untouched.

Today TTableGrid::GridKey switches on the key alone and ignores the modifiers. A Ctrl combination is therefore probably handled like the bare key, or not handled at all. Ctrl+Left, for example, would step one column like plain Left. While the in-place editor has focus, the editor itself may also claim keys such as Ctrl+Left for word moves. I still need to check how it forwards keys to the grid, so that Ctrl combinations reach GridKey no matter where the caret is. I plan to intercept the Control modifier at the top of GridKey and send it to a separate CtrlGridKey. That is cleaner than adding modifier checks inside every case of the existing switch. Tab and Backtab are exceptions: they keep their normal path even with Ctrl held.

In CtrlGridKey, Home goes to (0, 0) and End to (ColCount()-1, RowCount()-1). Left and Right go to the first and last column of the current row. Page Up and Page Down go to the first and last row of the current column. The control shows every column and row, so a page of columns, or the first and last row shown, is the same as the table's edge. For the same reason Ctrl+Up and Ctrl+Down would only scroll rows, and they change nothing. The test sets "abc" into cell (1, 2), clicks it, and puts the caret at position 1 so the editor could otherwise act on the key. For each key it checks the resulting Col and Row and checks that the cell text is still "abc".